Message boxes always make OK or Yes the button that Return and Space answer. For destructive or risky questions, callers need to make another button the default, such as No or Cancel, so that a reflexive Enter doesn't confirm something the user didn't mean. Callers should be able to choose the default per call. Existing calls and their behaviour stay as they are today.

Right now MessageDlg passes msg, type, buttons and helpContext through the hook. The Qt provider then picks the first OK or Yes button as the QMessageBox default. A caller has no way to say "make No the default". The fix is to carry the wish through every layer. I'm adding a trailing TMsgDlgButtons parameter to MessageDlg, defaulting to 0, so existing callers compile unchanged and still get OK or Yes. The same value goes on the TAppHooks::MessageDlg signature and on DialogProvider::Message. I could have added a second hook or a separate function, but that would duplicate the routing. A single optional argument keeps one path. If no hook is installed, the fallback ignores the value and still answers from the offered buttons as before.

In the provider, a non-zero defaultButton selects the matching button. If that button isn't among the offered ones, probably no default is set at all. Escape handling stays untouched. Every hook lambda and every DialogProvider subclass in the tests needs the extra parameter. ShowMessage and SelectDirectory pass 0. A test should check that passing a default is forwarded to the hook, and that 0 keeps the OK/Yes default.